GetStateWindows on a long range holds every state window twice at its peak: first the engine builds the whole list of windows, then the Python binding turns that list into objects. The aim is to cut that doubled peak, and to let C++ callers take windows as they are made and stop early, without building a list. Errors, ordering and merging must stay the same.

Today state_windows checks that end is not before start, returns empty for equal bounds, and drains a StateStream into a vector. The vector is reserved from size_hint and filled by emit, which presumably merges neighbours of equal capacity. The binding's kGetStateWindows wraps that function, so the full vector exists before any Python object is made. The fix is to invert control. I'll declare a sink interface in this header. It gets expect(size_hint) so a list can reserve, and take returns false to stop the walk. Its destructor is protected so it is never deleted through the base. each_state_window does the walk and hands windows out, and state_windows becomes a thin collector on top of it, so the two cannot drift apart. I'm choosing this over exposing StateStream because StateStream yields raw pieces that still need merging.

The merge has to hold one window back and extend it while capacity matches. It sends the held window only when a different capacity arrives, and flushes it at the end if the sink hasn't stopped. A stop is not an error, but an interrupted stream still fails with Interrupted. The binding needs a list-building sink that stops when an object can't be made, and a check on PyErr_Occurred afterwards. Tests should pin down several things: the merged output for the doc example, that end < start gives the error and equal bounds give nothing, that early stopping delivers exactly the windows taken so far, and that the last window is flushed.